The detail screen's tests check closing as a separate case that only ever opens "Disk Tool". So we never see whether the screen closes properly on a sparse record, on a title with no company address, or when nothing is selected at all. Enter in the company description box is never tried either. Closing should be checked on every title the show-and-links test already covers, using each way of closing: the Close button, Escape, the close box, and Enter on Close. Enter in a text box must leave the screen open. The test file's includes should also follow the project's newer test files.

Today the file has two data-driven tests. shouldShowTheTitleAndOpenItsLinks opens each title in its table and checks the shown texts and links. It clicks every link and checks the pointer history of hourglass then default. It never closes the form itself. shouldCloseOnlyOnItsCommands opens "Disk Tool" each time. It closes the form in one of six ways, or tries to: a button click, Escape, form.close(), or Return on cmdCancel, txtDescription or txtName. It then checks whether the form is still visible and that the pointer ends at vbDefault. Because of this split, the closing paths only ever run against one well-filled record. A row like "no current record" or "null rating, a million" could break on close and nothing would catch it.

I want to fold closing into the first test rather than widen the second. Widening the second would mean repeating the title list, or crossing every title with every closing method. The first test already opens each interesting record and holds the form in its callback. I can add a closeBy column and give each row one closing method, spread over the rows so every method appears at least once. That covers the four real commands and the text-box cases without multiplying the row count. It also lets me add a case the old test never had: Enter in txtCoDescription, on "nameless company". I give the close box to "no current record", since that is the path most likely to touch empty fields on the way out.

The encoding stays simple. There are plain words for "cmdCancel", "Escape" and "close box". For Enter I use "Return:" plus a control name, and I take the name with section(':', 1). The closing step must run after the link clicks, so that the link checks still see an open form. The expected outcome comes from the string itself: the form stays visible exactly when closeBy starts with "Return:txt". Enter in a text box is not a command, and everything else closes. I add a short comment saying that, so the rule is not hidden in the condition. One thing to watch: if a row names a control that findChild cannot find, keyClick gets a null widget. The names I use (cmdCancel, txtDescription, txtName, txtCoDescription) all appear in the old test, except txtCoDescription. That one appears as a texts entry, so I expect it to exist.

The old test's final check was that the pointer current is vbDefault. The merged test already checks that the full pointer history is hourglass then default. That should cover the same ground, as long as closing the form does not set the pointer again. If closing ever changed the pointer, the history comparison would show it. So I can drop the separate test without losing that check.

For the includes, the file lists single Qt headers: QLabel, QLineEdit, QLocale, QPlainTextEdit, QPushButton, QStandardPaths and QTest. The new results-window test uses QtTest and QtWidgets, so I switch to those two module headers. Nothing in the test needs a header outside those modules, as far as I can tell. QStandardPaths and QLocale come from QtCore, which both module headers pull in. A build will confirm it.

The test must pin down several things. Each row still shows its texts and opens its links after ZipMaster. Each row's closing method leaves the form in the expected visibility. Enter in any of the three text boxes does not close the form, while Enter on cmdCancel does. The pointer history stays hourglass then default for every row, including the rows that close by Escape or the close box.